Mail-merge templates only understand five hard-coded names: prenom, nom, titre, societe and groupe. Every other field a contact stores cannot go between braces, and the template's names are kept apart from the names the command line uses for the same fields. A user who writes a field they already know from the command line sees it kept as an unknown field. Templates should accept every stored contact field except the phone number, under the command-line names, still ignoring case and accents. Adding a stored field to contacts should then make it available in templates with no separate list to update.

Today the template keeps its own table, kFieldNames, of five folded names mapped to an enum, MergeTemplate::Field. A switch in fieldValue turns that enum back into a ClassContact member. So there are two lists to keep in step with the contact, the name table and the switch, and neither follows the description of stored fields that the address book already has. Any stored field missing from both is simply an unknown field in a template. That is the gap the user runs into.

The address book already describes its stored fields in kStoredFields, one ContactFieldInfo per field, with a column, a member and a name reached through fieldName. I want the template to use that directly. Field becomes a pointer to a QString member of ClassContact, and a small fieldNamed walks kStoredFields, compares the folded name against fieldName, and returns the member, or nullptr when nothing matches. The GSM column is skipped, because the number is not meant to be merged into the text. Using the member pointer also removes the switch. merge, mergedLength and lacksUsedField all read contact.*field, and a null pointer marks a literal piece. The header's Piece default changes from -1 to nullptr to match. The other option is to keep the enum and grow the table and switch, but that keeps the duplicate list that caused the problem. I still need to confirm that fieldName gives names already in the folded form of lower case without accents. If it does not, the comparison will silently miss.

While I am in the parser I also want to fix how it handles a brace with nothing closing it. Now every "{" calls indexOf twice, once for "}" and once for "{". When there is no "}", it adds the brace alone and moves one character on, so a long text full of stray braces is scanned again and again. With no "}" further on, no field can follow, so the rest of the text can be added as literal and the loop can stop. The "{ before }" case becomes a test on whether the name between the braces contains "{". That matches the old reopen check, and the "{" is still kept as a literal before moving one character on. I need a look at the handling earlier in the loop, before the brace test, to make sure that stopping early does not skip anything it would have done to the later characters.

Edge cases: names with spaces around them or in mixed case still fold through foldedName. An empty "{}" folds to an empty string, and I need to check that no stored field has an empty fieldName. The phone number's name has to stay an unknown field, listed in m_unknown and kept as written. Fields used twice are still recorded once in m_used.

Beyond the header, any caller that used the enumerators, such as MergeTemplate::Field::Nom, has to change. The includes drop <array> and add contactfields.h. The header comment should say the fields are the stored fields except the number, named as on the command line.

Tests should merge a template that uses each stored field's name and check it against the matching member. They should check that the number's name stays an unknown field. Case and accent variants should still match. A text ending in an unclosed "{" should come back unchanged, and "{a{nom}" should keep "{a" and fill nom. lacksUsedField should be true exactly when a used member is empty.